Undo gives up too easily and checks too little. A file that fails to go back for a reason that may pass, such as a full disk or a permission problem, should get one more try on the next undo, and the report should say so. If it fails again, undo should name each file and where its kept original lies, and treat the run as taken back so older runs can follow. A file changed since the run must be left alone even when its size and time look the same. Undo must not block new runs while restoring. Set-id bits must not come back without their owner.

The journal tests cover recording, pruning and refusing hostile journals. They do not pin down what undo does when a restore fails partway, how it decides a file is still what the run left, how it locks, or what it does with set-id bits. Each of these needs behaviour in the undo code and the text helpers, so I am writing the tests that fix that behaviour. The implementation has to satisfy them.

The central case is a run where some files fail to restore. I want to inject failures without a real full disk. So undo's options need a move hook with the signature of renameat2, plus a small map from file name to errno that makes chosen names fail. With four files, where d was edited, b fails with ENOSPC and c with EACCES, the first undo should restore only a and report "Restored 1 file. 3 left alone; the next undo tries the rest of the run." The subject stays ", 4 files", and the originals stay empty because the run is still open. On the second undo, c fails again with EROFS. The subject becomes ", 3 of 4 files", b comes back, and d and c are named with runFolder/4 and runFolder/3 as their originals, each still holding "old". After that, a plain undo must reach the older run. This makes the retry happen exactly once. Retrying forever would trap the user on one run, and never retrying would throw away a transient failure.

The retry state lives in the manifest, so a half-written line matters. After each attempt I append "restored 3" with no newline, as a kill or full disk would leave it. The undo code must cut that torn tail rather than read it as a mark. I put the append inside the loop so that both the second attempt and the final undo see a torn line.

For the change check, size and modification time are not enough. One test writes in place with the same size and puts the time back. Another renames a different file of the same size and time over the original. Both must be left alone with the reason "changed since the run", and the untouched file must still be restored. The implementation probably has to compare identity, such as device and inode, and something the user cannot reset, such as ctime, rather than trusting mtime.

For locking, I hold the journal lock from the test thread and start an undo and a history listing. Neither may finish while the lock is held. During restore, the progress callback checks that the journal's .lock can be taken without blocking and that the run's own lock cannot be taken. This means undo takes the journal lock only to choose its run and holds the run lock throughout, so a new run can start but cannot prune the run being undone. The listing must take the journal lock too. A helper, newestRun, picks the last name under runs, relying on the lock file sorting first.

For set-id bits, only root can set this up, so the test skips otherwise. A root-owned file with mode 06775 is kept as a copy by making the link fail with a cross-device error. It is then undone once by root and once by a forked unprivileged user after chowning the journal and folder to that user. Root gets 06775 back and the user gets 0775. I also add one assertion to the pruning test: the history line should read "2 files (1 without a copy)".